The socket class only offers a bounded-wait receive when the caller brings a spin-wait. A caller without one, such as the device-simulator connection when busy-waiting is off, has to rebuild the wait-then-receive logic by hand, including setting EAGAIN on a time-out. Both kinds of caller should be served by one receive-within-timeout call.

Today tcp_recv_spinning takes a c_spin_wait by reference. It spins on a zero-timeout wait_readable and, if that finds nothing, calls wait_readable(timeout_ms), setting errno to EAGAIN when the wait times out. In c_devsim_conn::socket_source::recv, the branch where m_busyWait is false rewrites the same steps: it waits 100 ms, receives when the socket is readable, and sets EAGAIN on a time-out. Keeping two copies of this invites drift, for example in how a time-out is told apart from a close. So I am making the spin an optional pointer defaulting to nullptr and renaming the function tcp_recv_within, because spinning is no longer its defining trait. With a null spin, ready is false, so the function goes straight to the blocking wait. Moving timeout_ms before the trailing spin argument lets the default work.

Every caller needs updating: the devsim recv collapses to a single call, the spinning source passes &m_spin, and the SpinWait tests move to the new signature. The tests should still pin down late bytes, EAGAIN on a time-out, and 0 on a closed peer. A case with no spin that checks EAGAIN on a time-out would also help.